The AVX2 row decoder for run-length data is slow on ordinary drawn pictures. Its fast path only applies when the next eight bytes hold exactly four runs. Real images mix runs with single literal pixels, so most of the time it falls back to decoding one run at a time. Storing a run also branches on whether it is longer than 16 pixels, and that branch mispredicts on the mixed lengths these pictures have. I want mixed runs and pixels decoded quickly in groups, with no branching on kind or length, and with output identical to the scalar decoder.

Right now `fastRowAvx2` loads eight bytes and checks them against the mask 0x00C000C000C000C0. The group path is taken only if all four even bytes have their top two bits set, meaning the bytes form four count-colour pairs. One literal pixel anywhere in those eight bytes drops the loop to `runInto` for a single run, or to the pixel copy path. Drawn pictures are mostly runs with a stray pixel here and there, so the group path is missed far more often than it should be. `fillRun` also stores either 16 bytes or 64 bytes depending on whether n exceeds 16. For a stream of runs of varied length that choice is close to a coin toss for the branch predictor.

My plan is to take the group path whenever the current byte starts a run that is not 0xC1. From there I walk four items out of the same eight-byte word. Each item is a run (a count byte, then a colour byte) or a single pixel. A small helper reads the byte at the current offset. If the byte is 0xC0 or above, the item is a run of length `first & 0x3F` whose colour is in the next byte. Otherwise it is one pixel whose colour is the byte itself. The helper returns the colour's offset within the word and advances the offset by one or two bytes. Four items use at most eight bytes, so the single 64-bit load covers them all, and p advances by the bytes actually consumed instead of a fixed 8. Later items may be 0xC1, which is fine because it simply becomes a run of one. A 0xC0 becomes a run of zero that writes nothing useful and leaves x unchanged, which matches what the format means.

For the stores, I broadcast the word into every 64-bit lane with `_mm256_set1_epi64x`. Then `_mm256_shuffle_epi8` with a broadcast index between 0 and 7 spreads the colour across all 32 bytes, since each 128-bit lane sees the same low eight bytes. The new `fillRun` always writes two 32-byte stores, 64 bytes in total. That covers any run of up to 63 pixels with no length test. The old code already wrote 64 bytes past x for long runs, so the output slack the caller must provide stays the same. The old code wrote 64 bytes only for long runs, though, and it's worth confirming that every caller really reserves that slack for every row.

If the four items would reach or pass L (x4 is not less than L), I leave the group untouched and hand the first run to `runInto`, as the code does today. That keeps the clipping at the end of the row in one place.

A leading 0xC1 changes route. It no longer enters the group path, because runs of one are better handled by the 32-byte gather loop that drops their count bytes with a shuffle. So I wrap the literal pixel copy in a check for data[p] != 0xC1 and let a leading 0xC1 fall straight into the gather loop. The gather loop needs a quick check that it handles 0xC1 as its very first byte; it probably does, since it already runs on what follows a pixel prefix.

Tests should compare this decoder byte for byte with the scalar one on several inputs. These include alternating runs and single pixels, runs of length 0 (0xC0), and 0xC1 as the first item and as a later item. They also include run lengths on both sides of 16 up to 63, and groups whose fourth item ends exactly at or just past L. One test should also place a row so its 64-byte over-write reaches the very end of the buffer, to check the slack.